When no audio server is running, the recording and device options of tarvo-cli need to behave the same as the other sound commands. Choosing an input with --input before --rec, and listing inputs with --list-inputs, should each report "no audio device was found" once and exit with status 1. The JSON listing should still print an empty inputs array, so scripts can parse the output whether or not a server exists.

The NoSoundServer test runs tarvo-cli through RunWithoutServer and checks status and stderr for each case. Today it covers --3khz, a playback chain, plain --rec 0, and --clear, which never contacts the server. Input selection and input listing have no coverage. I want "--input tarvo_mic --rec 0", "--list-inputs" and "--json --list-inputs" to fail with status 1 and the single "no audio device was found" line. The CLI side probably needs a look so that --input does not add a second message, and so that the JSON listing emits {"inputs":[]} before it exits.

For the test, stdout matters only for the listing cases. I am adding an out field that defaults to empty, so the existing aggregate entries keep compiling without changes. I check it only when the last argument is --list-inputs, because other commands may print things I don't want to pin down. That check also fixes the plain listing to print nothing on stdout, while the JSON listing prints exactly the empty array followed by a newline.